The Form1ReadingTest case SortsByReadingWhileTheToggleSaysSo does not compile. Its input text is an ordinary string literal that runs across several source lines with literal line breaks. The test should build and write the same six CRLF-separated lines, so the reading-sort behaviour stays covered.

Right now the test passes `Bom + "黄色` to `dir.Write` and keeps going with real newlines inside the quotes until the closing `");`. C++ does not allow a raw newline inside an ordinary string literal, so this translation unit fails to compile. The literal break also hides what line endings the file is meant to have. Every other part of the test is fine: it checks that PanelCollation reads コード順, opens in.txt, clicks PanelSortText, and expects column 1 in reading order.

I'll write the input on a single line with explicit `\r\n` escapes. The file is Windows-style, and CRLF matches what the loader probably expects, though I should check how it splits lines. I'll keep the trailing `\r\n` after あお, because dropping it could change the row count. I considered a raw string literal, but it would embed whatever line ending the source file uses, which is fragile. The expected vector stays unchanged, so the test still pins the kana-first reading order.